On the paths page, a target folder that already exists adds nothing to the subfolders row, so the structure it would have received goes uncounted. Failed targets already count theirs under other reasons. Both cases should count that structure, so the totals add up the same way on every page.

Today the paths-page run treats the two cases differently. When the target fails, the template structure it would have received lands in the subfolders row's "other" column. When the target already exists, nothing at all lands in that row. The test name ExistingTargetsAddNoStructureButFailuresDo states this as intended, but the numbers page, the simulation and the copy counters are moving to one rule. An existing target counts its structure under "already exist", and a failed one counts it under "other reasons". The related record helpers now put existing template folders into the subfolders row rather than the folders row, and they record structure that was not copied under "other". So the paths page has to follow the same rule, or its rows disagree with the other pages for the same situation.

In this fixture, f:\Clients\Old exists and f:\Clients\Bad always fails to be created. The folders row stays at 0 created, 1 existing and 2 other. The subfolders row should now show 2 under exist, with the other column still at 4 and created still at 0. I rename the test to say that existing and failed targets count the structure they do not receive, matching the name the numbers-page test uses. The test should pin both columns, so that the existing-target count cannot quietly drop back to zero and the failure count cannot be counted twice.